A Level 2 session that starts with a chosen book depth does not get that depth on its first connection. Today the feed tells the relay a depth only after the session has asked for one through the control queue. Until then the relay streams its default rows, and a reconnect before any request sends nothing. Every connection should open at the depth the session started with, or the depth asked for last, so the trader sees the right number of rows from the start.

Right now `subscribe` takes the address, symbol, key, the LULD and L1 flags, the shutdown receiver and options. It builds `relay::FeedSources` from only the shutdown receiver and the control queue. So the feed's "depth asked for last" is empty until a `set_l2_depth` goes through the control queue. The header comment says as much: nothing is sent while the session never asked. I'll add an optional `depth` argument before `shutdown`, in both the websocket and the QUIC client, and seed `FeedSources` with it. The extra `true` passed there probably marks the depth as pending so the first connection sends it. I'll update the header comments so they say the first connection sends the starting depth too. I'm making the argument an optional and not a defaulted int. With none, the feed keeps the relay's default, and a quote feed should ask for no rows at all.

Other places have to change as well. `RelayRequest` gains a `depth` field. `Feeds::defaults` passes `r.depth` through. In `relay_session` I read `state->l2_depth` and clamp it with `clamp_depth_rows` while holding `l2_control`. Then a concurrent `set_l2_depth` either finds the control sender or stored its rows before my read, and the relay never ends up with stale rows. The existing QUIC test passes `std::nullopt`. A new test should check that a starting depth reaches the relay right after the subscription on the first connection and again after a reconnect. It should also check that nothing is sent when the depth is none.